The profile-file API offers two ways to delete sections: a single-section DeleteProfileSection and a list-taking DeleteProfileSections, where the first only forwards to the second. That duplication widens the header for no gain. The single-section form should go, leaving one deletion entry point. Every caller, including the profile-file tests and the fuzz target, should keep working with unchanged behaviour.

Right now DeleteProfileSection just wraps its section in a one-element list and calls DeleteProfileSections. It adds nothing of its own and gives callers two names for the same operation. I'm deleting its declaration and definition. WriteProfileString stays, because it is the convenience form of WriteProfileStrings that callers actually reach for, and this cleanup leaves it alone. Since the wrapper only forwarded, behaviour can't change, and that includes the error path: the wrapper returned whatever FileResult DeleteProfileSections produced.

Every remaining caller has to switch to passing a braced list. The profile-file tests change, and so does the fuzz target, which now calls DeleteProfileSections(file, {section}). I'll search the rest of the project for other uses before building. The tests should keep pinning down the same outcomes. Deleting "Options" has to leave exactly "[Colors]\r\nColor=4\r\n". A file without read permission has to fail with "Cannot write \"Vorn97.ini\": it could not be read (Permission denied)". Together these show the list form behaves the way the single-name form did.